The GTK shell's page-to-host test checks plain commands like the app version, but nothing checks that a page can subscribe to a host event and drop that subscription again. That path needs pinning down, since pages rely on it for notices such as an expired sign-in.

Today PageTalksToHostAndBack drives the real webview. It checks that an unknown command comes back as an error and that the version answers through both `plugin:app|version` and `app_version`. Event subscription is never exercised. If `plugin:event|listen` or `plugin:event|unlisten` broke, or the id went missing on the way back, nothing in this test would catch it. I want one round trip from the page. It listens for `auth:expired` with target kind `Any` and a handler from `window.__ipc.callback`, then unlistens with the id it got back.

I chain both calls inside a single `run_async` script instead of two separate calls, because the unlisten needs the id from the listen. Any rejection goes to `done({err: e})`. That makes a failure come back as an object, so `ASSERT_TRUE(sub.is_array())` stops the test with the dump before I index into it. The test should pin that the id is an unsigned number and that unlisten resolves to nothing. An undefined value serialises as null inside the array, so I expect `sub[1]` to be null. Whether the host really sends back an unsigned integer id still needs a look in the event plugin.